When the program runs as root from a system-wide installation, the first run treats the installation folder as the user's own because root can write it. It then deletes the installation's first-run marker, and every other user loses their first run. A read-only marker should mark the installation as shared, so that first-run completion is recorded per user instead.

Right now firstRunPlaces decides between the folder's own marker and a shared, per-user record by one test: whether QFileInfo(programFolder).isWritable(). For an ordinary user on an installed copy that test is correct. Root can write any folder, though, so for root the installation looks like a private folder, and the handoff removes the marker there. An installation already ships its marker read-only, so I can treat a marker without owner write permission as a sign that the folder is shared. I'll gather the markers through findFirstRunMarkers. If any of them lacks QFile::WriteOwner, I return the shared places under the XDG config folder, even when the folder itself is writable.

A folder with no markers keeps its current behaviour. So does a folder the user cannot write. The header comment has to mention the read-only case. A data-driven test should write a set.ini marker into a temporary program folder with XDG_CONFIG_HOME redirected. In the writable-marker row it should check that places.shared is false, that the marker is removed, and that no first-run-done record is created. In the read-only row it should check that places.shared is true, that the marker stays, and that norvale/first-run-done is written. In both rows a second handoff should return false.